The X11 window-measuring code has two long functions. One measures a window: its position, size, state, and frame. The other asks the window manager for a window's frame extents and waits for the answer. Each mixes several separate jobs in one body, which makes them hard to read, review and extend. I want each job to stand alone and be readable in isolation. What gets measured, asked and returned must stay exactly the same, including every case where no answer is given.

Measure does everything in one body today. It interns six atoms into function-local statics on its first call. It sends five requests at once, for geometry, tree, frame extents, attributes and _NET_WM_STATE, and collects the replies. It translates the window's origin to the root. It then scans the state atoms for anything other than normal. Finally it either takes the published _NET_FRAME_EXTENTS or walks up the tree to the top-level frame window and reads that window's geometry, adding twice the border width. AskAndRead is similar. It interns atoms, checks _NET_SUPPORTED and the window manager's name, sends the request-frame-extents client message to the root, flushes, and then polls the property every millisecond until SettleTimings.AnswerLimit runs out. Nothing is wrong with the behaviour. The problem is that each body tangles three or four separate concerns.

I'll split along the seams the code already has. For Measure, I'll gather the interned atoms into one small struct built once by a function returning a static. The state check becomes a predicate over the reply and those atoms. The frame-window walk becomes a function that fills the facts and returns false when the server loses a window on the way. Measure keeps its batched requests and reads as a short sequence. For AskAndRead, I'll separate deciding whether and where to ask, sending the message, and polling for the answer. AskAndRead then just chains them. Splitting this way, rather than only adding comments, means each step can later be reused or changed without rereading the whole flow.

The equivalences need care. The atoms must still be interned once, on the first call and with the connection passed that time, and the shared static does exactly that. The state predicate can return on the first match, where the old loop kept going, but the result is the same. It must still treat a missing reply or a format other than 32 as normal. For the frame walk, I need three outcomes: success with no frame window when W is itself top-level, success with FrameWindow set, and failure. The failure case is what makes Measure return nullopt, as it did before. I'll keep the published-extents branch returning early, before the walk, so that a window with published extents never gets a FrameWindow.

In the request path, the old code resolved all six atom cookies before checking whether the tree reply was missing. That ordering matters because every cookie has to be collected. I'll keep it by building the request value, which holds the root, the request atom and the extents atom, in the same place. The root falls back to XCB_WINDOW_NONE when there is no tree, and the function returns nullopt right after, so that placeholder is never used. The checks for an advertised request and a manager that answers keep their order. The send still targets the root with the substructure-redirect and substructure-notify masks and flushes. The poll keeps its deadline and its one-millisecond sleep.

The comment explaining why the property is read, not its change awaited, stays on AskAndRead. That reason belongs to the overall approach, not to the poll alone. Other files appear to be moving toward size constraints and DPI scaling. Nothing here depends on them, but callers of Measure and AskAndRead should be checked to confirm the signatures are unchanged. They are, since both keep their parameters and return types.

Tests should pin the behaviour that must not move. Measure should report published extents when they are present. It should report the frame window's outer bounds, border included, when they are absent. It should report neither for a top-level window. It should flag other-than-normal when only one of the two maximized states is set. On the request side, a window manager that doesn't advertise the request, or isn't known to answer it, must still yield nothing without any message being sent.